The game-state source files reuse the same generic file-scope names: a registration object for each state, and a shared-sounding buffer-size constant. When several of these files are compiled together in one translation unit, the names clash and the build fails. Each file's private names should be distinct so the states can be built that way. Every state must still register under its class name, with unchanged behaviour.

The ceremony state file defines a file-local constant NAME_SIZE of 64, which sizes the buffer in Formatted. It also defines a static FactoryRegister object called registration that registers CeremonialState by CLASS_NAME. The credits state file also has a NAME_SIZE, set to 32, and almost every other state file has its own static registration. Each is fine in its own translation unit. But if the sources are merged into one unit, probably a unity-style build, the anonymous namespaces and file statics share a scope, so the definitions collide. Because the sizes differ (64 here, 32 in credits), one shared constant will not work.

The smallest fix is to give each name a file-specific prefix: CEREMONY_NAME_SIZE, and ceremonialStateRegistration to match the other states' naming. Extra namespaces would be a heavier alternative. The buffer still uses sizeof(text), so snprintf behaviour stays the same. Other files need matching renames, such as generic helpers like Is. A test should build with sources combined and check that CeremonialState is still creatable through the factory by its class name.